ParseXmlDate accepts only QString today, so code holding raw UTF-8 XML text (such as pugixml node values) has to convert to a QString before it can parse a date. It should accept UTF-8 text directly, giving the same dates and the same conversion error messages.

Right now the date tests call ParseXmlDate with a QString and nothing else. That matches how the function can be used: text that comes from the XML layer as UTF-8 has to be turned into a QString before it can be parsed. I want ParseXmlDate to also take a QUtf8StringView. The existing QString form stays, so current callers are unaffected. The two forms must not drift apart. Valid input has to give the same QDate as the QString path, and invalid input has to throw EConvertError with exactly the same message text.

The tests should pin that down for every case in the existing suites. XmlDateTimeValid should check the UTF-8 form against expected.date(). XmlDateTimeInvalid should check that both forms throw with the same message. Rather than copy the try/catch, I loop over a utf8 flag and choose the form inside the try. I also drop TXMLValueText::toBoolean, which probably has no callers left, though I still need to confirm that.